Some paths the main window hands to the system shell still use forward slashes on Windows: the saved folder when exploring, and the download list page when it is reopened from its button. The unopened-path message also shows raw separators. Every path given to the shell or shown to the user should use native separators, so Windows users see and can copy proper paths.

The tests show the problem. For a home folder with nothing saved, `m_shell.explored` already gets `QDir::toNativeSeparators(home.path())`, and the list page's first open already gets native separators. But the saved-folder case expects plain `m_saveDir`, and the second open from the `IEView` button expects plain `page`. So the code paths that take a stored path and pass it to the shell probably skip the conversion, which means two routes to the same action give different strings. The fix belongs at those call sites. I'll tighten the test expectations to match. In `MainWindow::reportUnopened`, I'll pass the path through `ToNativeSeparators` from `platform/filesystem.h`, the same as the shell calls, rather than converting only in tests.

The tests should pin down that every path reaching the shell is native: the explored saved folder, and both list openings, so both entries equal the native page path. On non-Windows platforms the conversion does nothing, so these expectations hold everywhere. The relative-folder case that follows in the explorer test may need a look too, to make sure it still resolves under home with native separators.